Expected can only carry the plain Error (a text and an errno code). A format reader whose callers need more than a message, such as which entry failed or which rule refused it, has nowhere to put that. Results should be able to name their own error type, matching std::expected<T, E>, and existing Expected<T> code should keep working unchanged.

Today Expected<T> always stores an Error, error() returns an Error, and value() on a failed result throws a non-template BadExpectedAccess that holds an Error. The ValueFor concept also excludes Unexpected<Error> by name. I will give Expected a second parameter E that defaults to Error, so every current Expected<T> and Expected<void> stays as it is. BadExpectedAccess becomes a template on E, as std::bad_expected_access<E> is, which keeps the header a thin subset that can later shrink to aliases over <expected>. ValueFor needs to exclude Unexpected<typename Result::error_type> rather than Unexpected<Error>, and the static_assert has to reject T equal to E.

Because BadExpectedAccess is now a template, a bare BadExpectedAccess no longer names a type. Any catch clause or test that names it has to say BadExpectedAccess<Error>. In this test file that applies to the two EXPECT_THROW checks, on value() of a failed Expected<int> and of a failed Expected<void>. The rest of the project probably needs the same search for other uses. The header comment should describe the alias plan with E as well. A later test could pin down that a custom error type round-trips through error() and is the type value() throws.